The command line has no way to work with the audit archive. Users want to import audit files into it, list the archived locks with the same columns and date format the Locks tab uses, export a lock's history, and verify the archive with a count of the audits it read again. Today all of this is possible only in the GUI.

The archive header declares LockSummary and the Archive class, but the table of locks is built only where the Locks tab fills its model. Its column names and the way it formats dates are not available anywhere else. The new `archive locks` command has to print exactly what the tab shows, so I will put the headers and a function that turns the summaries into a TextTable next to LockSummary. Both the tab and the CLI can then call them. That table needs DisplaySettings and TextTable, so the header includes AuditView.h. Dates go through FormatAuditTime and DatePattern, so `--date-format mdy` controls them.

Archive::verify reports only problems, but the CLI wants to print something like "3 audits read again: all sound." So verify gets an optional out count that defaults to nullptr, and existing callers stay unchanged. A test should pin down the CSV header line, the lock row values with their mdy dates, the verify count, and a failing verify after the audit content is tampered with.